The clip test fixture can only make plain clips: H.264 or MPEG-4 video with AAC sound that matches the picture's length, in an ordinary MP4 or TS. That is not enough to test the sources people actually bring. Phone videos carry a display rotation and a creation time. MPEG program streams use MP2 sound. Some MP4s put their index first or are fragmented. Sound can run longer or shorter than the picture or start late, and grainy footage pushes encoders to their limits. The fixture should generate all of these. Tests also need to measure sound level over a time span, the sound track's duration, and the video packet timing and sizes.

Today `makeClip` always opens the AAC encoder and sets `AV_SAMPLE_FMT_FLTP`, then writes float samples into one plane per channel. `samplesTotal` comes from `durationMs`, and sound is only emitted while it stays behind the current picture's time. So sound can never outlast the picture. The video is a moving bar with no orientation cue, there is no side data, no creation time and no muxer flags beyond encryption. On the reading side there is only `readTracks` and `meanLuma`, and `meanLuma` has its own decode loop for the best video stream.

For sound I plan to pick the encoder by name from a new spec field and use `ac->sample_fmts[0]` as the format. For AAC that is float planar; for MP2 it is 16-bit interleaved. The sample loop has to handle both. I compute one value per sample index, then write it either into `data[0]` at `k * channels + c` as int16, or into `data[c]` as float. `soundMs`, when it is not negative, replaces `durationMs` in `samplesTotal`. For a longer sound, the pacing condition is dropped after the last picture so the rest is flushed before the trailer. `silentUntilMs` zeroes samples that come before it. I compare `at * 1000` against `silentUntilMs * sampleRate` in integers to avoid rounding at the boundary.

For rotation I attach an `AV_PKT_DATA_DISPLAYMATRIX` side-data block to the video stream and set it with `av_display_rotation_set(matrix, s.rotation)`. I pass the angle as given because FFmpeg reads it back as the clockwise turn, which matches the spec's meaning. A mirror adds `av_display_matrix_flip(matrix, 1, 0)`. To make orientation visible, `marker` paints a dark block (luma 16) over the stored top-left quarter of the width and height, and keeps the moving bar in the middle third of the rows, so the corners stay clean for a corner-box test. `noise` adds grain from `rand_r` with a fixed seed, clamped to 0–255, so runs are repeatable. `creation_time` goes into the output metadata before the header is written. `indexFirst` and `fragmented` both set `movflags`, so if both are set the later one wins. They are meant as alternatives, and I'll keep them that way.

On the reading side, I move the decode loop into a private helper that takes a media type and a callback returning whether to continue. `meanLuma` becomes a short callback. A new `soundLevel` uses the same helper for audio. It averages the absolute value of the first channel over samples whose time falls in the half-open interval from `fromMs` to `toMs`. Times are measured from the file's `start_time`, since the converter's spans count from the source's start. The stride depends on planar or packed format, and samples are read as s16 or float. Other sample formats would be misread, which is probably fine for the decoders these clips produce. `videoPackets` just demuxes and returns each video packet's dts in seconds with its size, for checks on bitrate peaks and pacing. `readTracks` also fills `audioDurationMs` when the stream reports a positive duration.

The header needs the new spec fields with defaults that keep current clips unchanged: AAC, no rotation, `soundMs` of -1. It also needs the two new declarations and the new `audioDurationMs` field in `TrackInfo`.

Tests should pin down several things. A rotated or mirrored clip should convert with the marker in the expected corner. Sound longer or shorter than the picture, and sound starting late, should be measured by level and duration. MP2 program streams, faststart and fragmented MP4s should open. Noisy clips should stay within packet-size limits.